Saving a font list (LNL file) to a path that already names a FIFO needs a pinned-down behaviour. The save should fail and leave the FIFO in place. It should not replace the FIFO with a regular file or block while writing into it. Both the overwrite mode and the append mode need to be covered.

The LNL save-failure test already checks that Save_LNL refuses a folder named like the list, in both non-append and append mode. It does not cover a FIFO at that path. That case is subtler. An atomic write could rename a temporary file over the FIFO and silently replace it. A plain open for writing, or an append, could block forever because no reader exists. The tag file tests and the CLI's list command now consider non-regular targets, and this writer should be held to the same rule.

I'll reuse the shared helper header that the other tests include. It creates the FIFO with make_non_regular and checks it with is_non_regular, so no test needs to hand-roll mkfifo. For both values of append, the test should expect Save_LNL to return false. Afterwards it should confirm the path is still a FIFO. If the save blocks, the test hangs, and that exposes the failure too. Whether Save_LNL already refuses non-regular targets in both modes still needs a look.